The reports menu tests build their own fixture. It lays a folder, empties the report tables, and sets up a reports manager with its connection, table names, procedure name, attached forms and a previewer that records what would be shown. A new reports-manager form is coming that will need the same setup in its own tests, and the repository tests already repeat the table-clearing part. I want this setup written once and shared by every reports test, so that the copies cannot drift apart.

Today ReportsMenuTest derives from rz::test::LaidFolderTest. In SetUp it deletes every row from IM_SysReportLayout and IM_SysReportTree. It then builds a TZEPHReportsManager over db() and points it at those tables and at IM_spIncID, attaches RizaAttachedForms, installs a Previewer lambda that appends each description to m_previews, and calls ReportsManagerDM() so the fixed folders get written. TearDown resets the manager before the base tears down. The class also exposes manager() and owns m_previews and the unique_ptr. None of this is specific to menus. The upcoming TZEPHReportsManager_Frm takes a TZEPHReportsManager& and reads its ReportsManagerDM() in the constructor, so its tests will need exactly this fixture.

I'll move the fixture into a shared support header under tests/reports/repository and name it rz::test::ReportsManagerTest. It keeps the same members, manager() and m_previews, so the menu tests compile unchanged once they derive from it. Only the menu-specific helpers stay in ReportsMenuTest, such as addFolder and the function that turns menu actions into texts. The delete-both-tables step goes into its own free function, emptyReportRepository(db). ReportsRepositoryTest can then call that function where it now runs the two deletes itself. It still opens its repository through its own reopen() and doesn't need a manager. Both files stop including ShellTestSupport and include the new header instead. The new header presumably pulls in LaidFolderTest, and I still need to confirm that.

The order of operations has to stay as it is. The layout table is cleared before the tree table, and ReportsManagerDM() is called only after both deletes, so that each test starts with just the fixed folders. TearDown must still drop the manager before the folder goes away. The existing menu and repository tests should pass unchanged, since that shows the shared fixture behaves the same. The form's tests can then build on it.